When carving files from an HFS+ volume, the carver has no way to learn which blocks the file system already counts as in use. It therefore sweeps the whole volume and turns up copies of files the volume still lists, which wastes time and clutters the results. HFS+ keeps this information in its allocation file, a bitmap with one bit per block. The HFS+ reader should read that map so the carving side can ask the volume for its free space and limit the search to it. When the map cannot be read whole, the reader should say that free space is unknown rather than guess.

Today decodeVolumeHeader reads the block size, the total block count and two forks from the header: the extents overflow file at offset 192 and the catalog file at 272. It skips the allocation file's fork record at offset 112. The carving side is gaining a notion of scan ranges and a free-space query, and for HFS+ the answer lives in that bitmap. The header therefore has to keep the allocation fork too. I'm adding an allocationFile field to VolumeHeader, ahead of extentsFile, and filling it with the existing decodeFork at 112.

Next, the volume needs a method that returns the bitmap's bytes. readFork already reads a byte run through a list of extents, and allExtents already appends overflow-tree extents for a given file ID. The allocation file is file ID 6 and, like any large file, can spill into the overflow tree, so I build its extents with allExtents(6, ..., kDataForkType) rather than trusting only the eight extents in the header. The other option would be to walk the extents by hand or read raw sectors starting at the first extent's block. That would ignore fragmentation and duplicate the bounds checks readFork already does against volumeBlocks_ for each extent it reads from.

I only need one bit per block, so I read ceil(totalBlocks / 8) bytes and no more. The file is usually rounded up to whole blocks and is sometimes larger to leave room for growth, and that tail is irrelevant. If logicalSize is smaller than the bytes needed, the bitmap cannot cover the volume, and I return nullopt rather than a partial map that would wrongly mark the uncovered blocks free. The same goes for a missing header (deep mode, where header_ is empty), for totalBlocks of zero, and for readFork failing. The header comment states the contract: nullopt when the header was not read or the file cannot be read whole. readFork already rejects anything over UINT32_MAX bytes. The public API in this area hands out uint8_t vectors, as readData does, so I copy the std::byte buffer into a uint8_t vector with memcpy, which needs the cstring include.

The consumer is the HFS+ scanner's freeSpace override. It takes the header's totalBlocks and blockBytes and passes the bits to FreeSpaceBuilder::addBitmap, with the flag saying that a set bit means in use. My method only has to return the bytes as stored on disk, highest bit first. While I'm in the file I'm also rewrapping several overlong lines: the extent bounds check and readAt call in readFork, the window refill and subspan in walkLeaves, the if/else chains in readExtentsOverflow and appendChild, the catalog record type test, the reserve estimate, the status format in linkEntries, and the rootLevel loop. None of that changes behaviour.

Edge cases: totalBlocks not a multiple of 8 gives a trailing partial byte, which the rounding covers. An allocation extent that holds needed bytes and points past volumeBlocks_ makes readFork fail, and then the result is nullopt. A volume whose allocation file needs overflow extents that could not be loaded, because the overflow tree was unreadable, will also fail to read whole, which is the right outcome.

A test should build a small image with a known bitmap. It should check that the header decodes the fork at 112 and that readAllocationFile returns exactly ceil(totalBlocks/8) bytes matching the bitmap. It should check nullopt when logicalSize is short, when there is no header, and when an extent runs past the volume. A fragmented allocation file, with one extent in the header and the rest in the overflow tree, should also come back whole and in order.